Entry kinds (file, directory, symlink) are defined once per file-system layer and converted to strings by several separate helpers, including a Python-side switch on raw numbers. The Python bindings should name kinds through one shared definition, so HFS+, APFS and XAR entries never drift apart in their labels.

At present the Python conversion helpers call `kind_text(unsigned(e.kind))`, a free function declared in the shared header and defined elsewhere. It switches on the raw integer: 0 gives "file", 1 gives "directory", and anything else falls through to "symlink". That depends on every backend keeping the File 0, Directory 1, Symlink 2 numbering, and an unexpected value is silently reported as a symlink. With `kiv::FsEntryKind` becoming an alias for `core::EntryKind`, I can stop casting and pass the enum straight through. I will give `kind_text` a typed `kiv::FsEntryKind` parameter and have it return `core::entry_kind_lower_name(kind)` as a `std::string`, which is the helper the XAR code now uses as well.

The old declaration and definition have to go, or the two overloads will sit next to each other. The fields in `PyDirEntry`, `PyWalkEntry` and `PyFileStat` that receive the text probably need a check that they accept a `std::string`. Tests should confirm that directory listings, walks and stat all still produce "file", "directory" and "symlink" in lowercase for both HFS+ and APFS images.